Compiled builtin calls in the flat runner cost more than they should. Each call copies every argument register into a temporary array of small values, turns that array into argument records several calls deeper, and then walks the arguments a second time after the call to free any operator values it was given. This sits on the hot path of compiled scripts. I want a compiled call to read its arguments from the registers once, in a single pass. The observable behaviour must not change: the same values are lent to the builtin, and each operator value is freed exactly once after a successful call.

Today FlatBuiltin fills a Small values[kBuiltinArgs] from R and T for every argument whose flatArgs register is non-negative. It hands that array to CallGivenBuiltin, which passes it on to CallComputed, which declares its own records array and calls ArgumentRecords. For a value argument, ArgumentRecords looks at values[k].tag: VT_VALUE_REF or VT_VALUE becomes SlotValue of the payload, and anything else goes through Scratch. After a successful call, FlatBuiltin loops over the arguments again, rereads flatArgs, and frees every register whose tag is VT_VALUE. So each register is copied once, read a second time for its tag, and looked up a third time when it is freed.

The waste comes from the intermediate Small array. ArgumentRecords already reads, argument by argument, the tag that tells whether a value is an operator's value, and the free loop reads that same tag again later. My plan is to let ArgumentRecords read the registers directly through a regs pointer into flatArgs together with R and T. While it builds the records it sets bit k of a taken mask when the tag is VT_VALUE. The caller builds the records array, and CallGivenBuiltin and CallComputed receive ScriptValue** records in place of the values. The loop that frees afterwards only visits the set bits, shifting taken until it is zero. I also read kinds and refs through raw data pointers and hoist the count. In CallComputed I move the valuesOnly test out of the outputs loop so the check happens once per call instead of once per argument.

I could have kept the values array and only merged the free loop. That would still mean copying every register and still mean a separate walk, and the records are what Builtin_CallComputed wants anyway. Building them at the call site also lets FlatBuiltin own the records array, so nothing is rebuilt in between.

There are edge cases to check. The old code filled values[k] only when r >= 0, while the new code reads regs[k] only for value kinds, in the default case. I should confirm that every value-kind argument has a non-negative register. Name, string and literal kinds never touch regs. Scratch still gets the same Small, now built as Small{R[r], t, 0}. The taken mask is a uint32_t indexed by k, so kBuiltinArgs has to be at most 32, and I need to check that. The tag is sampled before the call rather than after it. The old loop reread T[r] after the call, so I need to make sure the call does not change these registers' tags. Also, the old free loop considered every argument with r >= 0, while the new one frees only value-kind arguments. A VT_VALUE register behind a name or string kind would be a change, and I believe that cannot happen. When CallGivenBuiltin returns false, nothing is freed, which is the same as before.

Any other callers of CallGivenBuiltin or CallComputed that pass a values array have to switch to building records, or use ArgumentRecords, and I still need to find them. The surrounding builtin work, meaning the inline small-result offer, the cheaper BuiltinArgs destructor and the check in CallComputed that skips bounds when there is one value per letter, belongs to the same push on this path.

Tests should cover a compiled call mixing literal, loop-string, name and value arguments. An operator value (VT_VALUE) has to be freed exactly once after the call. A VT_VALUE_REF has to be lent and not freed. A small number has to arrive through Scratch. A call that falls back because CallComputed declines must free nothing. Running under a leak checker would pin down the ownership.